After saving a font, the user is told nothing about what the save actually did to the file. They cannot see which tables were written with new bytes, which were carried over exactly as read, and which were left out entirely. When a save rewrites more than expected, or silently drops a table, there is no way to notice short of comparing the files by hand. The wanted outcome is a short summary after each successful save, shown in the status bar, listing the tables that were rewritten, kept as read, and dropped.

Today the font object remembers nothing about the file it came from once parsing is done. SaveToFile builds an image and writes it through an atomic replace. That replace runs in a helper kept private in the implementation file. The command layer only learns whether the save succeeded and then clears Modified. There is nothing to compare the new image against, so no report can be made.

My plan is to record a stamp for every table when the file is loaded and again after each save: its tag, its length, and a hash of its bytes. The head table's checksum adjustment has to be left out of the hash, because it changes whenever any other table changes. Otherwise head would always look rewritten. Comparing the old stamps with those of the new image gives three lists, each in tag order: rewritten (new, or different bytes), kept (identical), and dropped (present before, absent now). I will keep these on the font as StoredTables and LastSave. A free function, FormatSaveReport, turns them into a single line that WriteDocument can put in the status bar. Storing hashes instead of a copy of the old file keeps memory small. A 64-bit hash makes a missed change unlikely enough for an informational message.

To get at the image without writing it, I will split SaveToFile into BuildSaveImage and the write step. That also lets tests build an image without touching disk. WriteFileAtomically becomes a public function in the header rather than an implementation-only helper. The stamps must be replaced only after the write has succeeded, so a failed save leaves both the old report and the baseline as they were. In the directory, tables whose offset or length runs past the end of the file are skipped. The load path has already rejected such a file, so this is only a guard.

Tests should cover several things. Loading a font and saving it unchanged should report every table kept except those the writer always regenerates. Editing glyphs should list glyf and loca as rewritten. Removing a table record should show that tag as dropped. The formatter needs checks for the singular "1 table", the "rewrote no table" case, and a report with no kept or dropped tables.